When a setting key has never been stored, the first caller's default seems to stick for the rest of the run, so later callers asking with a different default get the wrong answer. An absent key should give each caller its own default. The sign-in test should then prove that nothing was stored.

Today the sign-in test only checks that `server.username` reads back as an empty string after a refused user name and a cancel. That check is weak. An empty string could mean a stored empty value, or it could be a default that some earlier reader, probably the login dialog, left behind in the settings cache. The settings test for outside changes does not show the same thing: once a reader has asked for `ui.skin` with "Blue", a later reader asking with "Blue" still gets "Blue". The cache seems to be remembering the default rather than the absence of a stored value.

I want the cache to keep outside changes hidden for the rest of the run. A key that is absent should return whatever default the current reader passes. With that in place, the sign-in test's `Setting` helper probably passes "(none)" as its default. So the test should expect exactly "(none)", which shows no user name was written. It still needs to check that no connecting dialog is left open and that cancelling the login ends the program.